The test camera always produces 1280x720 pictures, so there is no way to exercise other resolutions, such as 1080p or small odd-sized frames, without real hardware. Setting `QRN_TEST_CAMERA_SIZE=<width>x<height>` should choose the test camera's picture size. A missing, malformed or unreasonable value should fall back to 1280x720.

Today `testCamera()` builds a lavfi `testsrc2` device whose url hard-codes `size=1280x720` at rate 30 with `format=yuv420p`. The resolution is baked into the string, so every pipeline test sees the same frame size. The simplest knob is an environment variable read where that url is built, because the url is just a string assembled inside `testCamera()`. Reading it there only helps if `testCamera()` runs on each lookup rather than being cached once. I still need to check that `CaptureDevices::deviceNamed` rebuilds the device each time.

Parsing needs care. I want exactly `<w>x<h>` and nothing more, so I scan with a trailing `%c` and accept only when exactly two fields match. That rejects "", "1920", "1920x1080x3" and "wide". I bound each side to 16–7680 wide and 16–4320 high, which also rejects negatives, zero and "99999x1080". Because the output is 4:2:0, odd sides are rounded down to even rather than rejected. The test should pin down the default, a valid size, the rounding of 641x479 to 640x478, and each bad input falling back to 1280x720. It should unset the variable afterwards.